When a write to the profile INI file is killed partway, it leaves temporary sibling files next to the INI. Nothing ever cleans these up, so the directory slowly fills with half-written leftovers. The next successful write should remove any such stale temporaries, leaving only the real INI file in the directory.

Profile writes probably go through an atomic file helper in base/atomic_file.h. It writes a temporary sibling and then renames it over the target. If the process dies between those two steps, the temporary stays on disk. The temporaries seem to be named per slot, and atomic_file::TemporaryName builds the name from the target name and a slot number. Slots like 0, 5 and 15 can therefore all be orphaned at once. I still need to check how the slot range is bounded. Cleanup should happen on the next successful write, in the atomic file path itself rather than in profile, so every user gets it. The natural place is after the rename succeeds, by deleting every name that TemporaryName could produce for this target. That is more reliable than matching the directory against a loose pattern, which could catch unrelated files. Cleanup failures should stay silent so they never turn a good write into a failure.

The test seeds the INI with "[A]\nk=1\n" and writes partial temporaries at slots 0, 5 and 15. That spreads them across the slot range rather than only the first slot. It then calls profile::WriteString for key k with value 2. It checks that the contents become "[A]\nk=2\n" and that the directory holds exactly one entry, counted with std::filesystem::directory_iterator.